Running velmaro-probe with no paths leaves the user guessing. It should fail as a usage error with exit status 2, print nothing on stdout, and show the usage forms on stderr. It must also leave no sample card behind. The message should read like the other tools' messages.

Today the probe's test covers bad formats, an unknown option and a bare --make-sample, and each of those returns 2. A call with no arguments at all is not pinned down. The shared command line is gaining a way to fail with the usage forms printed between the error line and the "Run with --help" hint. Its usage text now starts with "Usage:" and puts each further form on an "or:" line. The player's test is moving from "usage:" to "Usage:" to match. For the probe, an empty invocation is a usage error, so I want it to go through that shared path rather than print a bare one-line complaint. A hand-written message would drift from the other tools' wording.

The test calls RunProbe with an empty argument string. It expects status 2, empty stdout, and "Usage: velmaro-probe" somewhere in stderr. It matches only a fragment, so the exact layout of the forms stays the shared code's business. I still need to confirm that the probe's no-argument path does not create a sample card before it fails. The comment promises that, but the assertions here do not check it.